When bulkon starts without a display, it prints a fixed English hint on stderr, even for German users. The rest of the interface already follows the user's language. This message should too, so German users get the same guidance in German.

Today main checks DisplayAvailable() and, when there is no display, writes a hard-coded English string to stderr with fprintf. The string explains that neither DISPLAY nor WAYLAND_DISPLAY is set and suggests xvfb-run or ./dev run. Other user-facing messages are already resolved through TextsFor(IsGermanUser()). This one bypasses that, so it cannot be translated. I add the text as a NoDisplay entry in the interface texts, in both English and German, and include the header in main. It still runs before QApplication exists, so it must not rely on Qt.

I write it with fwrite over the string_view's data and size, not fprintf. A string_view isn't guaranteed to be null-terminated, and its text must never be read as a format string. The exit code stays 1. The existing test that checks every message is translated with its placeholders should list NoDisplay, so a missing or inconsistent German version fails.